When a create run fails to write a page or a thumbnail, for example because the disk is full or a folder sits where a page should go, the run still looks finished. Nothing tells the user. Every file that could not be written should be gathered during the run and reported to the user, so that a broken site is never mistaken for a complete one.

Today PageRun only bundles the settings, list, prompter, progress, cancel flag and the ImagePass for the page writers. It has nowhere to put a write failure, so a writer that meets one either drops it or has to show its own message partway through. I'll add a reference to a std::vector<Status> to PageRun. Each writer can then append the failure it meets, such as a thumbnail failure noted on an entry or a page whose finish() fails, and carry on. I prefer this to aborting on the first failure or to a single bool because the caller can then list every file with its path and cause in one message after the pages are done. The order of the failures stays the order in which they were met.

The vector is owned by the caller, in keeping with "nothing is owned". That means RunCreate, the golden-page test and the site generator all have to build one and pass it in. PageRun.h only needs a forward declaration of Status plus <vector>. The tests should check that a clean run leaves the vector empty. A further test could block one page path with a folder and expect that path to appear among the failures.